The codec sources have drifted from the project's formatting style. Some wrapped expressions, such as the PNG colour-type selection in WritePicture, are laid out in ways the formatter would not produce. That makes formatting checks noisy and diffs harder to read. The PNG writer should match the configured style with no change in behaviour.

In PxPngCodec::WritePicture, colorType is chosen with a nested conditional. It is RGB_ALPHA when s.rgba is set, otherwise PALETTE when paletted, otherwise RGB. The whole ternary currently sits on one continuation line after a break following the equals sign. That line is probably longer than the column limit, which is why the formatter wants something else. I am not touching the logic. I only keep the declaration on the first line and break at the colon, aligning the colon under the question mark, which is how the formatter wraps ternaries. The same pass also reflows other spots in the JPEG and PNG codecs, such as the alloc_sarray calls and the bits computation in CheckDimensions.

No behaviour should change. IHDR, the palette write and the alpha decision stay exactly as they are. The only thing to verify is that the formatter check is clean on this file and that existing PNG write tests still produce the same output.